The program's end-to-end suite has one test that plants hostile files in a copy of the sample game. It covers three separate concerns at once: a games page that names a FIFO as a picture must not stall, file text must not lay a link over the board, and a game link on the board must not stack a second game. Those concerns are, or are being, covered by narrower browser and game-link tests. This test is slow, depends on timing and on the exact text of the sample files, and should go. The end-to-end suite should cover the ordinary player's path only.

Today the end-to-end class has a fourth test, hostileFilesNeitherStallPagesNorCoverTheBoardNorStackGames. It copies the sample game into a "hostile folder" and uses mkfifo to make Pictures/h.jpg a FIFO. It edits FirstLight.mis so the mission text shows that FIFO as an image, and edits Bogwarden_Enemy.txt so the card name carries a fixed, full-board link to the Mirewitch game. It then starts the program and checks that the games page appears in under 5000 ms, both at start and after "newgamemen". It starts a game and presses the second CARD link for the player's own card, waiting up to kCardShownMs for the card view. Last, it presses the Mirewitch link and counts player cards.

That is three unrelated properties in one program-level test. Each assertion leans on fragile ground. The stall check is a wall-clock bound, so it can fail on a loaded machine. The rewrites match literal snippets of the sample content, such as "#HTML, \"<i>" and "\"Bogwarden\", \"bogwarden:", so any edit to the sample game quietly breaks the setup. Choosing the second CARD link assumes the card's picture comes first on the page. The mkfifo call also ties the test to POSIX.

The same properties already sit better at lower levels. The browser tests are folding their overlay, pipe and stall cases into one fileTextNeitherCoversNorStallsThePage test. linkTextReachesTheHostExactly now also checks that the pages it presses carry no style attributes. The games-page link test keeps the board-link case as AGameLinkOnTheBoardEndsTheGameThereFirst, with rows for a running game, a game that is over, and a missing opponent. It checks one player card and the expected opponent. The game-link test moves the FIFO and /dev/zero opponent files into LinksThatStartNoGame, each expecting the "not a regular file" message. I could keep a trimmed end-to-end version for just one of the three, but every piece would repeat a focused test while adding the timing and content fragility. So I drop it whole rather than slim it.

Removing it leaves dead code behind. sys/stat.h served only mkfifo. QElapsedTimer served only the clock, and memory only the unique_ptr<Program>. engine/model/cards.h probably served only Card and HasTrait, and engine/model/files.h only ReadWholeFile and AtomicSave in the rewrite lambda. kCardShownMs had no other user, and the slot declaration must go too. engine/model/state.h stays, since the remaining tests still call St(). Before I drop cards.h I still need to confirm nothing else in the file needs Card through it.

Some support helpers may lose their only caller. Among those this test used are test::FirstHrefStartingWith, PressLink with an index argument, AnswerNextModal and CopySampleGame. These still need a look across the other suites before anyone prunes them. I leave them in place for now.

This removal adds no test of its own. What must hold is that the three remaining end-to-end tests still build and pass without the dropped includes, with no unused-constant warnings. The coverage itself has to live in the narrower tests. A page that names a pipe must load promptly every time, file text must never cover the page, and a board link must end the current game before starting its own. An opponent file that is a FIFO or a device link must start no game and must show the "not a regular file" message.